Several test files each carry their own private copy of the helpers that read a file as text and load the shared map legend, assets/maps/legend.txt. One copy even reads the file differently, through a stream. I want one shared implementation in the test support code so the copies cannot drift apart and new tests can reuse it.

The level editor test keeps an anonymous-namespace readText, which reads a file into bytes with readFile, checks it with EXPECT_TRUE and turns it into a string. Next to it is a sharedLegend that parses legend.txt through parseLegend. The map compiler test has an identical pair. The support code that compiles text maps has yet another sharedLegend, which reads the file through ifstream and stringstream, so a missing legend fails silently there. I am moving one version into the support source and declaring it in support_maps.h. That header must now include common/levelcompile.h so Legend is known. I keep the readFile-based version because it reports a missing file through GoogleTest.

Exported from the support code, the name readText is generic and could collide with other test code, so I am renaming it fileText. Every caller changes to match, including the test that reads the mapc-bad.err output of the compiler. Both test files then include support_maps.h. The support source drops fstream and sstream and includes common/filewriters.h for readFile. The existing tests, such as the byte-for-byte source round trip, already exercise the shared helpers.